Start-up's threaded sound loader reads every sound file of the table fully into memory on the main thread before decoding begins. A mod that ships large sounds then costs their whole size in RAM at start-up, up to the largest file the game accepts, once per sound, and all of them at the same moment. The one-at-a-time sound_load already decodes straight from the file without holding it whole. The threaded loader should cost no more memory than that: only the decoder's own buffers. Its results must still match loading each sound one by one.

Today sound_load_start walks the table on the calling thread and gives each sound to read_sound_file. That function opens the file, checks file_length against FILE_SIZE_MAX, reserves that length, and then reads in READ_CHUNK pieces into a SoundFile vector, noting read_failed when a read comes back short before eof. The worker threads later decode from memory through memory_read and memory_at_end. Every file of the table therefore sits in memory at once until sound_load_finish clears the vector. The reserve is a second cost of its own: a stated length up to FILE_SIZE_MAX is allocated before a single byte is read.

The whole read exists only because the file system was meant to stay on one thread. What really has to stay on the calling thread is looking a file up in the tree. Reading from a handle that is already open can happen on a worker. So the work splits: the main thread opens, and the worker reads and decodes. This brings the threaded path to the same thing sound_load does, which decodes through file_source_read and file_source_at_end and then closes the handle. I split sound_load into sound_open and sound_decode_file. sound_open keeps the FILE_SIZE_MAX length check, since a huge file of zeros would keep the decoder searching for a page to the end. sound_load then becomes the two calls chained. Both paths now share one decoding path, so the table matches one-by-one loading by construction. It no longer depends on my memory source copying what the file source does, including the short-read-as-failure behaviour.

Batch then holds a plain array of FileHandle pointers, one per table entry. decode_rest takes index i with fetch_add, clears the slot, and passes the handle to sound_decode_file. That call closes it, so each handle is owned and closed by exactly one thread. A null handle, for a missing or oversized file, leaves the sound as an empty Sound, the same as before. The file-reading machinery, the vfs and audio includes, and the clearing in sound_load_finish all go away. Clearing each slot as it is taken leaves no stale pointers for the next sound_load_start.

The workers now touch the file system, so the decoding must finish before the file system shuts down. audio_quit probably waits on sound_load_finish already, but I'll check that and say so in the header. Another edge case: without the length cap from reading whole, a sound could decode to more than 32 bits of frames. sound_decode has to fail once frames plus add passes UINT32_MAX rather than wrap. While I'm in that file, music_load still reads whole, but it reserves the archive's stated length up front. It should instead grow its buffer from zero as data comes in, so a lying header reserves nothing.

The tests should cover more than the current good, cut-short, broken and missing cases. One case is a good sound padded with megabytes of zeros, which should still decode. Another is a file over FILE_SIZE_MAX, which should stay missing. Both run at 1, 3 and all threads, at once and in the background, with and without beeper mode, against sound_load one by one. I'll pull the comparison into a helper that takes a list of expected decodes.

A test should also pin down the cost. No file is held whole, and a size an archive states is not taken as a reservation. An archive forged to claim a huge uncompressed size should load without allocating that much.